The clip-space vertex struct in the renderer's vertex pipeline is called `CV`. In a header that sits in `qor::render`, that name says nothing and can easily collide or confuse. Give it a descriptive name across the declaration, the AVX2 transform and the scalar clipping code, with no change in behaviour.

Today the header declares `struct CV`. It holds the clip-space x, y and w, the raw attributes u, v, r, g and b, a depth code, a screen projection, an out code and padding. A static_assert pins its size at 96 bytes, because the AVX2 path writes it as three rows of eight words. The name is opaque where it is declared, and it is just as opaque in every signature that uses it: `TransformVerticesAvx2`, `Project`, `CutClip`, `ClipW`, `ShadeVertex`, `ShadeVertices`, `DrawTriangles` and the `gScratch` vector. I'm renaming it to `ClipVertex`, which matches the comment above the struct. I'm not adding an alias that keeps the old name, because a leftover `CV` would keep the ambiguity alive.

The layout stays exactly as it is. Only the spelling changes, so the static_assert still holds, and `kStride` (computed from `sizeof`) still comes out to 24 floats. Besides the struct itself, I have to update both definitions of `TransformVerticesAvx2`, including the non-AVX2 stub. I also need to update the comment that names `CV::code` and every scalar helper. One `DrawTriangles` signature line will need rewrapping for width. Any other users of `CV` elsewhere in the project still need a search. The build is the real test, and the existing rendering output should come out byte-for-byte the same.